Network races never start properly from the front end. Right now the front end treats every race as offline. It polls nothing, drops nobody, and reports every player as ready. The result is that a host starts without waiting for its clients to load. A client never learns that the race has begun, never notices that its connection to the host has gone, and never sees other players leave. What is wanted is a real start hand-shake on both host and client. Both sides should also handle disconnects during a race, so that multiplayer races start together and recover when someone drops out.

Today the front end's update_race_network is an offline stub: nothing to poll, nobody to drop. all_players_ready effectively has no session to consult. The front end already keeps _last_ready_sent and _race_started, so the state for a hand-shake exists, but nothing drives it. The race side is gaining network play of its own: a session() lookup that picks MultiplayerServer or MultiplayerClient by mode, plus finish/out reports. The front end has to do its half. The host collects player-ready messages and tells everyone to start once every record is ready. A client waits for the start order and hears about disconnects from the host.

The plan is to key the role off which session end exists, with the host winning when both exist, unlike the race, which works it out from the set-up's mode. I'll register handlers on that end's IoInterface: on_player_ready for the host, and on_start_playing and on_client_disconnect for clients. The latter two should accept messages only from the host. A ready message from a sender with no record is ignored. I'll keep the two IoHandlerKey registrations in the front end, because the registry owns the handlers. register_net_handlers re-registers only when the old keys are no longer live, so calling it every frame stays cheap. reset_ready_flags marks computer racers and the host's own record ready and makes every remote human report again. That avoids a stale flag from a previous race starting the next one early.

In update_race_network, the host drops departed players and tells everyone. It also kicks greeted players that its lobby never seated. A client ends the race's wait when its connection is gone, and resends ready every ready_interval (5 s) until the race starts, since one lost message shouldn't hang the start. Tests should pin down several things: the start is sent only after every record is ready, messages from non-host or unknown senders are ignored, the resend cadence, and that a left player's racers are put out.